When the configuration check cannot reach the database, it labels the problem with "[POSTGRESQL]" followed by the host, port, database and user keys as configured. Today that label comes from its own short list pairing connection keywords with configuration key names. This list repeats what the settings declarations already say, so the two can drift apart. The label should follow the same declarations the daemon reads its settings by, so that one place defines the key names.

At present `checkDatabase` walks `database.parameters` once and does two jobs in that loop. It notes whether a `connect_timeout` keyword is present, so it can add `checkConnectTimeout` when none is. It also matches each keyword against four hard-coded pairs (host, port, dbname, user) and appends " name=value" to `where` for each match. The key names such as "PGSQL_host" appear here as well as in the declarations. The settings are now read from the `settingDeclarations()` table, so a renamed or added database key would not reach this label. I want to split the loop. A small helper builds the label from the declarations: it keeps the outer loop over parameters, so the parts stay in parameter order, and appends a declaration's `key` when that declaration is `addressed` and its `connectionKeyword` matches. The bounded test becomes a `std::any_of` over the parameters, which needs `<algorithm>`.

The declarations must mark as `addressed` exactly the settings that say which database: host, port, database and user. I still need to check that table, because whatever it flags will show in the label. Parameters that are present with an empty value still appear as "key=", as they do now. A test should build settings from a small configuration and pin down the label: the prefix, only the addressed keys, their configured names and values, and parameter order.